When an eventd server's NATS link returns after an outage, it can take a long time before it knows the other federation servers again, and it has no way to confirm it holds the current publish/retract state and last event number for a followed pair. A returning server should quickly relearn every peer and converge on each followed pair's state.

Today a hello carries only server id, instance, start time and sequence-number base. Every server sends one each second, and a peer not heard for 3.5 s counts as gone. Events and publish/retract notices go out batched on the forwarding subject only while some server follows the pair. A server whose link drops and comes back relies on the ordinary hello cadence to rediscover peers. Anything it missed on the event subject is lost, because nothing repeats the pair's state afterwards. I add a boolean `asks` to Hello, carried as a fifth element. It is set only in the first hello after the link returns, and every server hearing it answers at once with its own hello. That keeps normal traffic unchanged while shortening recovery. Shortening the hello interval for everyone would also speed recovery, but it costs steady load.

On the forwarding subject, each followed pair also gets a once-a-second "publish" or "retract" plus a "check-event-seqno" of the last number sent, so a follower can detect gaps. helloMessage and its parser have to handle the new element. They probably still need to accept a four-element hello from older servers, treating it as asks = false. The forwarding code and receiver need the periodic state and seqno check. Tests should round-trip Hello with asks both true and false. They should confirm that a hello with asks set triggers an immediate reply hello, and that a reply never sets asks, so two servers cannot keep answering each other. A test should also check that the periodic check-event-seqno matches the last sent number.